Typing gets slower the longer a lesson is. After every keystroke the slip aligner copies the whole typed text and all inputs again. It often re-walks the alignment from far back. It also scans the lesson to the end of the current line, which can mean the whole lesson when a line has no break. The work for each key should grow with how much changed, not with how much has been typed or how long the lesson is. The slips, the reached position and the alignment the learner sees must stay exactly as they are now.

Today `SlipAligner::align` finds where the new typed text first differs from `m_typed` and calls `restartFrom` with that position, which is reasonable. Then it assigns the whole of `typed` to `m_typed` and the whole of `inputs` to `m_inputs`, so every key copies everything. Other callers now feed the aligner an incrementally updated learner text, so these full copies become a large share of the cost. I'll compute the changed position with the shared common-prefix helper, which other parts of the project also use now. Then I'll overwrite `m_typed` only from that point on.

The inputs need more care. An input ending before `changed` normally covers only unchanged text. The exception is an input that was cut short at the change: its `end` or reading may now differ even though it lies before the change. So I take the number of new inputs whose `end` is below `changed`. The lower_bound search relies on inputs being ordered by `end`, which I believe holds but will confirm. I clamp that number to the old vector's size. Then I step back while the old and new input at that index differ, and append the rest from the new vector. This needs `TypedInput` to be comparable with `!=`, which I still need to check. If nothing matches, `kept` reaches zero and I simply copy all the inputs, as before.

The second cost is in `resync`. When `nearestRunTogether` finds nothing, it currently sets `m_horizon` to `kUnbounded` unconditionally. That means any later change anywhere forces `restartFrom` back past this point, often to the start. The unbounded horizon is only justified in the `tail` case, when the typed end is within `kWindow`, because text typed after the end can change that answer. In the other branch the result depends on the input end `q` from `inputEndAfter`, plus how far its slips get widened. So I'll keep `kUnbounded` for the tail branch only and raise the horizon in the other branch to `q + kMostWidened`.

Third, `lineEnd` calls `find(u'\r', i)` over the rest of the lesson. Every caller clamps the result anyway, with `std::min(lineEnd(i), i + kWindow)` or an estimate from `i`. I'll move that clamp into `lineEnd` as a `limit` parameter and search only up to it. In `tail`, the old `std::max(lineEnd(i), i)` guarded against `i` past the lesson end. The new function returns `min(limit, size)` when `i` is at or beyond it, and I keep the outer `max(..., i)` so that case behaves the same. The `latinRun` guess and the two reading loops produce the same numbers, just without the long scan. The header declaration changes with the new signature.

I'm not adding a full-recompute fallback or a separate cache. Correctness rests on the horizon bookkeeping `restartFrom` already uses, so keeping the horizons honest is the whole job.

A test should feed a sequence of edits to one aligner and compare each result with a fresh aligner given the same text. The edits should include appending, backspacing into the middle of a multi-character input, replacing a reading without changing the text, and deleting back before an earlier slip. Another test should cover a long lesson line without breaks, and a case where nothing runs together far from the typed end followed by an edit past `q + kMostWidened`. Slips and `reached` must match in all of them.